Conferenced and transferred call events from OPC are not handled yet. When calls are conferenced or transferred, the resulting call should carry the right parties, and the event should reach clients. Malformed party lists must be rejected before any state changes, so call tracking stays consistent.

Call events in this class each get their own handler declared in the private call-events section. ProcessConnectionClearedEvent is the last of them today, and there is no handler for conferenced or transferred events. I am adding ProcessCallConferencedEvent and ProcessCallTransferredEvent there, with the bodies in a separate callconference.cpp, because the merge logic is large. On CTI peripheral types 1 and 7 the primary and consultation calls are joined rather than merged. OPC's party list sits in the first private data as 144-byte entries, and entry 0's CallID names the resulting call. Parties that neither call already has are added, at their device or without one. Output goes through Call::WritePriSecMSG.

The risky part is input validation. The list must lie wholly within the private data OPC sent and hold at most six entries. Otherwise I trace the event and drop it before touching anything, so there is never a half-applied merge. A count below 1 falls back to the message's own connection. Calls merged away are released inside the handler, and no pointer to them may survive it. For transfers, a primary call that is unknown on internal peripheral types 30 and 51 is created first and reported as delivered, established and held. Tests should cover an overlong list, a list running past the private data, a zero count, the join path versus the merge path, and the unknown-primary transfer.